The declaration's signer kind and taxpayer category are plain 16-bit numbers. Their meanings live only in comments, and the same number-to-radio-button tables are copied in several places. These codes should carry their meaning, so screens, the file format and XML import cannot drift apart. Old files must still load and save unchanged.

Today mTDeclaration stores SignerKind and TaxpayerCategory as uint16_t, with comments giving the codes. In TfrInitialData, FillFromDocument and SaveToDocument each hold their own pairing of radio buttons to 0,1,2,3,5,6, written in opposite orders. CheckedSigner returns 0/1/2. OnSignerChosen compares against bare 0 and 2. The XML carry-over code assigns bare numbers as well. I'll make both scoped enums with uint16_t underlying type in a small shared header. Category 4 is deliberately absent. CheckedSigner then returns SignerKind, and one CategoryChoices() in the screen serves both load and save, replacing the two local tables.

Serialisation is the edge case. A stored word outside the known values, from another edition, must come back exactly as written. So the loader should cast the raw word to the enum rather than validate or clamp it. I also need to check that m_fields bindings never touch these two fields as plain words. A test should round-trip known values and an unknown value such as 4 through save and load. It should also check that each category radio button selects and restores the right enum value.